The engine needs fixes and additions to its board and command handling. A BOARD block adds to the stones already there, so a manager cannot resend the whole position before each move. TURN before any START refuses the stone. END waits for the running think's move. YXSTOP and FORBID are missing. BOARD should replace the position, TURN should work on the default board, END should quit at once, and YXSTOP and FORBID should be answered.

Today the default board is set up lazily inside the think thread's thinkOnce, when boardReady is still false. Any stone handled on the main thread before that finds no board: the existing test expects "TURN 10,10" to answer with an opponent's-move error and drop the stone. I will move that set-up to the main thread, in an ensureBoard that each move request (TURN, BEGIN, BOARD) calls before placing stones. This covers a refused START too. setupBoard itself owns the size check and the ready flag, so isBoardReady, setBoardReady and boardSizeAccepted leave the header. BOARD calls clearPosition after ensureBoard, keeping the size.

YXSTOP comes from the main thread while a think runs, so I need thinkRunning to be readable from any thread. It should be set from startThinking until the move is sent. Without a think, YXSTOP answers nothing. FORBID waits for idle and sends one line. END requests a quit stop before waiting. Tests should cover a move request before any board, including after a refused START. They should also check that a resent BOARD replaces the position and that a lone YXSTOP stays silent.